When the database server goes away during a download, the CLI reports the lost connection with a generic "error: " prefix. Other CLI failures are being unified to be prefixed with the program's name, "tvq52-cli: ". This message should follow the same convention, so scripts and users see one consistent form.

The ServerDownload test halts the server mid-download. It expects exit code 1, and it expects standard error to contain "error: Se ha perdido la conexión con la base de datos" without mentioning "transmisión". Elsewhere the failures are moving to one shape: the message goes to standard error, starts with "tvq52-cli: ", and is in Spanish. That covers the --phone refusal, the serial-number refusal, the missing stored programming, and the import and merge failures, which used to print to standard output. The lost-connection message here is the odd one out with its "error: " prefix. So the test should expect the program-name prefix in front of the same Spanish text.

The code that writes this message probably goes through the shared error path. It still needs a look to confirm it drops "error: " and does not print both prefixes. The test should keep checking exit code 1, that "transmisión" is absent, and that every acknowledged record survives.